The schema build empties its work tables at every start by dropping them in the obsolete-tables pass and creating them again later. The drop and the create are separate steps. If the create then fails, the table is simply gone, and its indexes are not there either. Each work table should be remade whole, with its key and indexes, as one unit, or else left exactly as it was. Separately, when the start-up has met a full disk, the build should stop at once, as it already does for a lost local connection, rather than pile up one error per step.

Today DropObsoleteTables walks DroppedTables() and calls sg_DropTable on each entry. CreateTables then walks TableCatalogue() and calls sg_CreateTable, and SysTillDBMods_CreateIndexes adds the indexes afterwards. A table in both lists is a work table that gets emptied by this drop-and-create. Each statement runs in its own transaction, so a failed CREATE TABLE leaves the table dropped and without its indexes until some later start. Every loop also stops only on LocalConnectionLost(), which checks connectionLost() alone. Elsewhere the start-up now treats a full disk the same way, through core::WorkEndsOn, so the build is out of step with that.

I'll replace the guard with BuildEnds(), which asks core::WorkEndsOn of KorvaneTILL, and use it in every loop. For the work tables, DropObsoleteTables should skip any entry that FindTable knows. CreateTables then detects such tables with IsRemade and hands them to sg_RemakeTable. That routine drops the table if its check says it exists, runs the create statement, the RecID key and the index statements, all in one batch and one transaction. A failure rolls everything back and the old table stays. I could instead keep the separate drop and wrap the later create in a transaction, but that can't undo a drop that already committed. Putting the whole remake in one place is the only way the "whole or as it was" promise holds.

The remake needs the table's indexes, so I'm lifting the name-deduplicating walk out of SysTillDBMods_CreateIndexes into DefiningIndexes(). Both places then agree on which entry defines a name. Names are lower-cased before the comparison, so a later entry that repeats an earlier name in another case is still skipped. CreateTables filters those entries by SameName against the table and builds each statement with the dialect's createIndex, trimming the name and the columns. Afterwards SysTillDBMods_CreateIndexes still checks these indexes. sg_RemakeTable resets objects_, so that check should read the catalogue afresh, find them, and not try to create them again. It also calls forgetColumns, so cached column answers for the table don't go stale.

There are some edge cases. If the existence check gives no answer, sg_RemakeTable does nothing, which matches the other routines' rule of acting on nothing unanswered. If the check fails and counts as not found, there's no DROP, just the create attempt, which then fails on its own. A table in DroppedTables but not in the catalogue still goes through the plain sg_DropTable path. One inference I should check is that FindTable and IsRemade describe the same set of tables. Both look up a name across the two lists, and a mismatch would leave a work table neither dropped nor remade.

The test for a failing catalogue query has to change. Before, the work table had a table check for the drop and another for the create. It now has one check and one failed batch, followed by the index check and its failure. That's four error numbers instead of five, and the dialog indexes move: the table check is at 0 and sg_CreateIndex is at 2. I'd also like a test where the remake's create fails and the old table and its rows survive, and one where a full disk at start-up ends the build after its first step.